When the club server connection breaks off, for example after the server restarts or an idle link drops, the next database statement fails at once with an error. This happens even though a fresh connection would work. Outside a write transaction the program should quietly reconnect and try the statement once more, so that users do not see errors for a connection drop they could not prevent.

Today SqlStatement::Execute runs the text as it is when there are no bound values. Otherwise it prepares the statement, binds the values and executes it. Any failure goes straight to ThrowDatabaseError with the engine's text, so a dropped server connection fails the call even though the very next one on a fresh connection would succeed. I'll split the prepare/bind/exec into a private Run that returns success. Execute then looks at the error, and if the database is on a server, no write transaction is open, and IsConnectionGone recognises the text, it calls Database::Reconnect. After that it builds a new forward-only QSqlQuery on the new connection and runs once more. That needs a Database reference kept in the statement. The first error is thrown if no retry happens, and the second one if the retry fails.

A statement inside a transaction cannot be repeated alone, because the transaction died with the connection. So the database has to track inTransaction_, and Reconnect clears it. ScopedTransaction probably needs to set that flag. Temporary tables vanish on reconnect, which callers should know. A write whose reply was lost may already be stored, so StoreGame should check for an existing gameid first. Tests should cover a single retry after a simulated drop, no retry inside a transaction, and no retry for an unrelated error.